When the claim-work lock file cannot be made because its disk is full or out of free file entries, the clerk gets only the system's cause text. Nothing says who should act or what to look at. The input-folder messages already tell the clinic's IT person to check the disk's free space or free entries. The lock's refusal should say the same. Callers should also be able to tell that a refusal was for want of room without parsing its words, so that a short disk can be handled like any other shortage of room.

Today a CannotMake outcome of ClaimWorkLock carries only strCause, which is a clerk-facing sentence that includes the path. CannotMakeMessage takes that text and the Which. Inside the taking code the cause comes from FileCause::OfErrno or folder.CauseOf. Once it is a string, its kind is gone. A caller such as the hand-over code in SamFileSet could only recover "disk full" by matching text, and that is fragile across locales. Meanwhile the sentences that tell IT what to check live as private helpers (freeSpaceCheck, freeEntriesCheck) in the SAM file-set code, so the lock code cannot reuse them.

I will move those sentences into FileCause as DiskCheck(kind, folders) so that both places share one wording. The kind will ride alongside the cause: Taking gets a kind field, the lock object keeps m_causeKind beside m_strCause, and TryLock resets it with the rest. CannotMakeMessage gains a kind parameter that defaults to Other, so existing callers still compile and still read as before. For NoSpace or NoEntries it appends the DiskCheck line. I prefer a typed Kind over a bool such as "short of room" because ReadOnlyDisk and DeviceError also matter to callers.

One edge case: holdAsOwn removes the file after failing, and that removal may overwrite the folder's last failure. So the taking, with its lastFailure, has to be captured before RemoveFile. The same applies in placeWhole, where the kind is read before removing the own-named file. Tests should pin down three things: an ENOSPC or EDQUOT-style failure yields CannotMake with kind NoSpace or NoEntries; the message ends with the matching check sentence; and an Other kind yields no extra line.